The main frame cannot route commands and messages on its own today. It has no entry points for commands, window procedures, key translation, hook messages or print-preview switching. It also has no way to answer help requests, shell (DDE) execute requests, docking-pane and ribbon notifications, or end-of-session messages. Whatever it needs from the application (the active document, DDE handling, help, save-at-exit, ribbon mode, the crash guard) it cannot reach through its application interface.

The frame should declare a full routing surface, backed by a command table. It should reach the application only through overridable defaults, so the frame library works without the concrete application.

At present the frame header declares the frame's data, its drag-and-drop overrides, its profile and state hosting, and a `MainFrameApplication` interface. That interface offers only a few services, such as `ReapplyToolBarIconSize`. The frame overrides none of `OnWndMsg`, `OnCommand`, `PreTranslateMessage`, `WindowProc`, `GetMessageString`, `OnHookMessage` or `OnSetPreviewMode`. It has no handlers for the routed messages or for a table of commands. So routing that should live with the frame has nowhere to go. The frame also cannot ask the application for the active document, DDE execution, help, or a crash-guard context without depending on the concrete app.

I'm widening `MainFrameApplication` with virtuals that have harmless defaults. Most return null, false or 0, and a few are no-ops. `IsRibbonMode` defaults to true. `CreateCrashContext` is the only one without an inline body. Its comment says it falls back to the kernel's context when the application has none, so I still need to write that default out of line. The app's adapter overrides these by forwarding to `CDvw32App`: the active document, whether `m_pCmdInfo` is set, DDE dispatch and queueing, context help, `SetHelpContext`, enabling main frames, save-at-exit, and the find-command window. Its `CreateCrashContext` returns a `GenerateDumpFileAppContext`. I choose defaults over pure virtuals because the frame library should stay usable without the application.

On the frame I declare the MFC overrides and a set of `LRESULT` handlers for the routed messages. These cover command help, DDE execute, docking-pane notify, ribbon minimised, control notify, tabs changed, 3D refresh, view changed, document path, query/end session, enable, show window, position, and changing active tab. Message maps here are spliced. The routing map sits between the frame's own map and the UI base's map, and a public `RoutingMap` struct with `kMessageMapSplice` exposes `GetRoutingMessageMap` as the base of the frame's map. Commands go through a static table of `CommandRow`s, reached with `CommandTable` as a `std::span`. `FindCommandRow` looks up a row by id and by whether it is an update. `RunCommandRow` and `UpdateCommandRow` take an `AFX_CALL`. Each row's runners are per-range member functions: toolbars, panes, frame toggles, tab-toolbar options, screen mode, move to another main frame, tab selection, help, window list, frame tools, PDM, and new main window. One table keeps id ranges in one place, which beats dozens of `ON_COMMAND_RANGE` entries. The table needs `<span>`.

The frame needs new state: `m_openOrsaPanes` as a bitmask with one bit per PDM pane kind, plus two ribbon-minimised flags, one for windowed mode and one for full screen. Public accessors expose all three, along with `GetTabToolBar`, `MustSilenceShortcuts`, `SelectPaneForCommand`, `MoveChildFrameTo` and `OnDockingPanePopupMenuCommand`. The forward declarations I add are `CDvw32Doc`, `GenerateDumpFileContextBase`, `CDVTabToolBar`, `CMDIChildWnd` and `CPrintPreviewState`.

Several edge cases need care in the message file. A DDE block may be missing, too small, or fail to lock; in those cases the read yields empty text and false. Text must stop at the block's end even without a terminator. Clipart panes may refuse to close. Pane ids outside the PDM list must map to 0. `WM_COMMANDHELP` carries a command-range lParam that has to be bounds-checked. Alongside this, the frame-tools class gains handlers for rulers, tabs, user commands, the customise sheet, embedded help, and the document path.

Tests should pin down several things. Defaults must return the documented values when no application is installed. Each PDM pane id must set its distinct bit, and an unknown id must set none. `readDdeCommand` must handle an unterminated block and a null block. `FindCommandRow` must tell the update row apart from the run row for the same id. The ribbon-minimised flags must follow the screen mode they belong to.